The three VST audio callbacks (accumulating, replacing and double-precision replacing) are each meant to follow the same preamble: ignore a frame count of zero or less, take the plug-in lock, and tell the host on every block that the plug-in wants MIDI. Right now the double-precision path repeats that preamble by hand, while the two float paths share it. That makes it easy for the three to drift apart the next time someone edits one of them. Put that preamble in one place for all three callbacks, with no change in behaviour.

Today the two float callbacks go through a helper, ProcessFloat, which takes a Delivery enum. That helper looks up the plug-in with IProcessorVST::FromEffect and returns early on a null plug or frames <= 0. It then takes a PlugLock on plug->Mutex(), calls CallHost with audioMasterWantMidi when DoesMidi() is true, and finally calls ProcessFloatBlock, passing a bool derived from the enum. VSTProcessDoubleReplacing copies the same four preamble steps inline and then calls ProcessDoubleBlock. The preamble exists twice, and the copy is duplicated only because the helper's signature is tied to float** buffers.

One option is to extend ProcessFloat with a third enum value and a pair of double buffers. That would mix two pointer types into one function and leave the enum dispatching to differently typed calls. I would rather split "what every block does" from "what this block delivers". A small template, RunBlock, takes the effect, the frame count and a callable. It runs the shared checks, lock and MIDI notice, then invokes the callable with the plug-in. Each public callback passes a lambda that captures its own buffers and calls ProcessFloatBlock with true or false, or ProcessDoubleBlock. The Delivery enum goes away, because the accumulate flag now sits as a literal at the call site that owns it. Being a template, the lambda can be inlined, so the real-time path pays no std::function cost.

Ordering has to stay exactly as it is. The null and frame checks come before the lock. The lock is held across both the MIDI notice and the delivery, and the notice is still sent on every block. The lambdas capture by reference, which is fine because they run synchronously inside RunBlock. I'll also update the helper's comment to describe the shared steps. The note about the base splitting oversized calls into pieces should stay.

Tests should pin down that all three callbacks do nothing for frames of 0 or negative. They should also check that audioMasterWantMidi reaches the host once per block when the plug-in does MIDI, and never otherwise. Finally, accumulating should add into existing output while replacing overwrites it, for the float paths and for the double path.